The code still allows for an older decoder library that lacks some entry points: the output name, output device, state, position, stream info, queueing, embedded lyrics and native output format. It checks each one for null before calling. The library we load now always provides all of them. The goal is to drop this support, so the code calls these entry points directly and behaves the same everywhere, without silent fallbacks.

In OutputNotice, trackStarted returns early when getOutputName is missing, and deviceToCheck also needs getOutputDevice. check() starts the server watch only if getState exists, and tests getOutputDevice before calling it. MprisBridge falls back to stopped and to whole-second elapsed time. TrackQueue::refresh returns without queueing when queueNext or getOpenInfo is absent. PlaybackController guards setNativeOutputFormat, readEmbeddedLyrics, getStreamInfo and getOpenInfo. None of these fallbacks is needed now, and they hide real behaviour behind branches that never run. So I remove the guards rather than adding a capability flag. The remaining conditions stay as they are: chosen device non-empty, not yet told, and the pulse/alsa name match.

Because every call is now unconditional, FakeDecoder::api() must fill setNativeOutputFormat and getOutputName, or the tests will call null functions. A default of "pulse" matches a desktop, and tests of other outputs set their own. The test that cleared getStreamInfo to cover an older library no longer makes sense and goes. Tests should confirm that the output notice still fires for a chosen device that did not open, and that MPRIS position comes from getPositionMs.